When the tool is given a file name, it opens the containing directory with an ordinary path lookup, so it follows every symbolic link on the way, whoever owns it. A link planted by another user in a shared directory can therefore send our output into a directory of some third user. I want the directory part resolved so that a link owned by someone other than root or the current user is followed only when it points to a directory of that same user. Otherwise the run should stop with a clear error naming the path and both user ids.

Today `place::place` strips the last component with `xdirname` and hands it to a single `open` with `O_PATH | O_DIRECTORY`. The kernel resolves every component and follows any symlink silently. If that open fails, `dir` falls back to `AT_FDCWD` and the full name is used as `base`. A name ending in '/' never takes this path at all. So nothing looks at who owns a link we pass through, and that is the gap I have to close.

I can't rely on one open with some flag, because `O_NOFOLLOW` only acts on the last component and would refuse every link instead of judging it. So I walk the path myself. I start from "/" or "." depending on the first character. I split on '/' and skip empty pieces, so repeated slashes are harmless. Each component goes through a helper that runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A plain directory is opened with `O_NOFOLLOW`. A link is read with `readlinkat` into a `PATH_MAX` buffer, which is why `<climits>` is needed, and then stat'ed again. If the device or inode changed in between, I fail with `EAGAIN` rather than follow text that no longer belongs to the link I checked. I then open the link text relative to the same parent.

The ownership rule is not the one the kernel applies to sticky directories: it compares the link's owner with the owner of the directory the link points to. A link owned by root or by `geteuid()` is trusted. Any other link is kept only if the opened directory's `st_uid` equals the link's owner. A mismatch has to be told apart from an ordinary failure, so the helper returns -2 and reports both uids. The walker turns that into a fatal `errx` with the prefix of the path up to that component. For ordinary failures I save `errno` across the `close` of the parent so the caller still sees the real cause, and `place` keeps its existing `AT_FDCWD` fallback.

I keep the helper and the error reporter outside the anonymous namespace, since other openers in the project probably want the same check. I still need to look at which of them do. The readlink buffer is one byte short of `PATH_MAX`, so a longer target gets cut off. I think that is acceptable for a directory name, but I want to look at it again.

Tests should cover these cases. A link owned by the current user to a directory of another user is followed. A root-owned link is followed. A link of user A to a directory of user A is followed. A link of user A to a directory of user B stops with "a symbolic link of user A to a directory of user B is not followed". Relative names, absolute names, doubled slashes and a missing directory should behave as they did before. Setting up the ownership cases needs privileges to chown.